The daily backup of db1.mdb copies the whole register in one go and only says "failed" with a bare engine message. When the copy fails the check because db1.mdb itself is damaged, the user is not told that, or which copy to restore and how. The wanted outcome: the user gets one clear, complete message. The copy should report its progress. Lines stored while the copy runs must not disturb it.

Today the copier, copyAndCheck, runs sqlite3_backup_step with -1, so the whole register goes over in one step. Result carries only ok, a message and the path. The window wraps that message in "The daily backup of db1.mdb failed: %1". The startup error path has its own inline text on how to restore the newest backup. I want the copy done in steps of a fixed number of pages, with a Progress callback (copied, total) called on the copying thread after each step. All steps should read inside one read transaction, so a line stored meanwhile neither restarts the backup nor gets mixed into it.

Result gains a damaged flag for when db1.mdb fails the engine's check. finished then carries the whole text meant for the user, and the window shows it unchanged. That means the text building moves into RegisterBackup, including a restoreAdvice(lead, path) helper that FormCreate also uses in place of its hand-written sentence. progress defaults to empty, so existing callers of run keep compiling. I still need to check that the header's callers and the worker start path pass it through. A test should pin down three things. A copy made while another connection writes reflects the snapshot taken when the copy began. progress is called with a total equal to the page count. A damaged source gives damaged = true along with the restore advice.